Voice rendering still does a pitch comparison for every frame, even when a note holds a steady pitch and cannot glide. The cached phase step should be brought up to date once per render call for a steady voice, and once per frame only while it glides. Sound must stay the same, and this inner loop is hot.

Inside renderVoice, each frame adds bend to v.pitch and compares the result, along with rate, against the cached v.stepPitch and v.stepRate. It calls std::pow only when one of them differs. That cache already spares us the pow, but the add and the two compares still run on every frame. When gliding is false, neither v.pitch nor bend nor rate changes within the loop, so one check before the loop gives the same phaseStep. I put the refresh in a small lambda, followPitch, that captures v by reference. I call it once before the loop when the voice is not gliding, and once per frame inside the gliding branch after the pitch moves. The pitch and rate comparison stays, so the step is rebuilt only on a real change.

Edge cases follow. With portamento at 100 or above, v.pitch snaps to v.targetPitch before the check runs, so that path has to hold. A gliding voice that reaches its target keeps checking each frame, which is correct. If bend or rate could change mid-call this would break, but both are fixed for the call, so it doesn't. A test should show that output with bend and with glides matches the old per-frame result sample for sample.